When a TCP client disconnects while its message is only partly received, the bridge currently flushes the partial bytes to the modem at once, as if the message had ended. Nobody is left to receive an answer, so the frame only uses modem airtime and can mislead whoever reads the modem's side. The bridge should drop a message that was cut short by its client leaving, so it never reaches the modem. The end-to-end test should state and check this new behaviour instead of the old one.

The end-to-end test `partial_message_is_sent_after_disconnect` pins the old behaviour. It starts the bridge with a 10 s interframe pause and writes "xyz". It waits for the bridge to log the receipt, then disconnects. It then expects the simulated server to see a send request for "xyz" well within 5 s, timed with a QElapsedTimer, and the bridge to log the disconnect. Under the new rule that request must never appear, so the test has to be renamed and inverted. It also states the rule: a message cut short by its client's leaving has nobody to answer.

Proving that something never happens needs a clear endpoint. Waiting a fixed time would be slow and flaky. I wait for the bridge's `tcpN.disconnected` log entry, then stop the bridge. Anything it sent to the simulator went out before its link closed at exit. Once the simulator logs a line starting with "disconnected ", the record is complete, and I can check that the count of `sent_req(eui_b, "xyz")` is zero. The 10 s pause still matters: the message cannot end on its own before the stop, so only the disconnect could have sent it. The timer and the `<QElapsedTimer>` include are no longer needed.

The unit tests around the server change along with this. Queued and half-received frames of a departed client are dropped, and a client that exceeds a per-port queue bound is dropped. Some link tests are adjusted for ordering and for the shorter grace period a closing socket gets. The end-to-end check only needs to hold the partial-message case.